Large JSON replies, of 4 MiB and more, are still costly to parse. Today they go through simdjson's on-demand parser with a parser of their own. That parser still wants a padded copy and its own working room, and it hands some numbers back to a separate text-based fallback. The wanted outcome is that large texts are read in a single pass straight into values and keep no document. The results must match the small-text path: same depth limit, same number rules, same handling of a byte order mark. Memory for big replies should then stay close to the size of the values built.

Right now Value::parseJson sends texts of largeText (4 MiB) or more to parseOnDemand, after stripping a UTF-8 byte order mark. It does the same when the thread-local simdjson DOM parser fails to allocate. parseOnDemand walks simdjson's on-demand API through valueFromOnDemand. Where simdjson cannot keep a number (an integer past 64 bits, an exponent past a double) or the token is a bare number, it falls back to a local numberFromText. That function checks the JSON number grammar by hand, tries from_chars for an int64, and otherwise uses strtod_l in a C locale. Even so, the on-demand path still needs simdjson's padded input and parser buffers, which is the cost I want gone for large replies.

My plan is a dedicated reader, JsonReader, that turns the text into Values in one pass. Large texts go to JsonReader::read, and so does the fallback when the DOM parser cannot be readied. I pick this over tuning the on-demand parser because the on-demand route cannot get rid of the padding or the parser state. It also already needs a hand-written number path. Once I own the tokenizer, the number path is the natural place to start, and the rest follows.

numberFromText moves into the reader as JsonReader::numberFromText, behaving as before. It refuses "01", "1.", "+1", trailing garbage and non-finite results. It gives an int64 when the integer fits, otherwise the nearest double, parsed in the C locale so the decimal point is always '.'. The on-demand code still calls it, so valueFromOnDemand and parseOnDemand switch to the new name. Whether parseOnDemand has any caller left after this needs a look; if not, it and valueFromOnDemand can probably go in a follow-up. The includes change to match: the reader's header comes in. <clocale> leaves this file because newlocale and strtod_l now live with the reader. <charconv> and <cmath> may still be needed here for other uses, which I should check.

The depth limit has to agree on both paths. So maximumJsonDepth stops being its own 512 and becomes JsonReader::maximumDepth. The simdjson parser is still allocated at that depth plus one, since simdjson counts an object as one level more than an array. The reader has to refuse arrays and objects nested deeper than that, exactly as the DOM walk does. For large texts, the byte order mark check now has to happen inside JsonReader::read, because parseJson no longer strips it before the call. The fallback call comes before parseJson's own BOM strip as well, so the reader must handle it either way. Duplicate keys must keep the last value, as the DOM walk documents. Whitespace around the document, and the refusal of trailing content, must match trimmedJson and simdjson.

Edge cases to care about: a top-level scalar, including a bare number, string, true/false/null. Also empty or whitespace-only input, and truncated input at every token boundary. For strings: escapes, surrogate pairs, lone surrogates, control characters and invalid UTF-8. For numbers: -0, int64 min and max and one past each, huge exponents that overflow, and tiny ones that round to zero. Finally, depth exactly at the limit and one past it.

Tests should feed the same documents to both paths and compare. The simplest way is to pad a small document with whitespace past 4 MiB so it takes the reader path, then check equal Values or equal refusals. The tests should also cover the BOM on a large text, the depth limit at maximumDepth against one level more, the last-wins rule for duplicate keys, and that numberFromText still rejects the grammar violations listed above.